In the DVD folder selection dialog, the label reads "Browse && select the DVD folder path:" with a doubled ampersand on screen. It may also be clipped when the system font is wider than the one its layout was drawn for. It should read with a single "&" and always show in full.

The label is built with setTextFormat(Qt::PlainText) and has no mnemonic. QLabel in plain-text mode does not fold "&&" into one "&", so the doubled form that the old resource string needed now shows up literally. The fix is to write a single "&" in the tr() string, with a short comment so nobody "corrects" it back. Translations keyed on the old source text will probably need updating. The geometry still comes from the template rectangle converted by units.ToPixels, 106 units wide. That width suits the font the template was designed for, not whatever font Qt uses here.

I don't want to pick a new hard-coded width. Instead I'll grow the label to its sizeHint after placing it, using expandedTo so it never shrinks below the template size. The disc-selection dialog's label gets the same treatment.

A rendering test should pin down the single "&" and the full, unclipped text. The screenshot harness should flush stdout after each save. It should also wait until the dialog is actually visible rather than relying on a zero-delay timer, since the disc dialog does work before it shows.